The main window's status bar shows marks and unread counts, but nothing about how much disk space is free. Users moving or copying files want to see that at a glance. A free-space field should appear next to the others on the right of the status bar, and the presenter should be able to set its text like the existing fields, without touching the unread count.

Right now BuildPanels makes two permanent status-bar labels, m_pnlMarks and m_pnlUnread, in a loop. Each one is a plain-text QLabel parented to the status bar and gets an object name. SetStatusField picks the label with a single ternary: Marks goes to m_pnlMarks and every other value goes to m_pnlUnread. If I only add a new value to dvo::app::StatusField, probably something like FreeSpace, the free-space text would silently overwrite the unread counter. So the mapping has to change along with the widget. I add m_pnlFreeSpace to the header next to the other panel members, initialised to nullptr. I include its address in the existing creation loop so it gets the same setup and comes after the unread panel. I also give it the object name pnlFreeSpace so tests and styling can find it.

For dispatch I use a chained conditional: Marks, then Unread, with the rest falling to free space. That keeps the method small, but any later enum value would land in the free-space label, so a switch may be worth considering then. The enum change, and whatever code computes and pushes the free-space text, still need a look. Tests should check three things. Setting each field changes only its own label. A child named pnlFreeSpace exists. The permanent widgets appear in the order marks, unread, free space.